In the held-notes test helper, the result of rendering the first part of the input is stored in a variable that nothing reads. It is then silenced with a void cast just so the compiler stays quiet. This is dead clutter that makes the helper harder to read. The helper should render that segment purely for its effect on the engine's state, with no placeholder variable or suppression cast.

In renderHeld, the input is split at `first` into firstPart and rest. The first part is rendered through the engine so that its state advances, and only then, when pressedLate is set, are the notes switched on. The return value goes into out1. Its only other use is a `(void) out1;` just before `return h;`, which exists to suppress an unused-variable warning. Nothing in the peak measurement or in h reads it. So the call matters for its side effect on *engine and the value does not.

I'll call render without binding the result and drop the void cast. This is a cleaner way to express the intent than keeping a dummy variable. One thing to check is whether render is marked nodiscard, since then a bare call would warn again. The existing code shows no sign of that, but it still needs a look. Behaviour doesn't change, so the existing assertions on h.peaks should pass unchanged.